When a loaded document holds a whole-number field whose value is far beyond any integer type (for example settings.maxTotal set to 5.5e27), the range check converts it to a 64-bit integer first. That conversion is undefined behaviour, which fuzzing found. Such a number should be rejected cleanly with the usual "is outside low..high" error, showing the actual value.

Today the integer reader checks for a whole number by casting the double to int64_t and back. It then casts again to compare against low and high and to build the message. When the value lies beyond int64_t, every one of those casts is undefined, so a huge value can slip through or produce garbage. The fix is to stay in double until the value is known to be in range. I test wholeness with std::trunc and compare against low and high converted to double. The comment notes that the bounds are exact doubles, which holds for these limits. Apart from the error message below 2^62, only after both checks pass do I convert to int64_t.

The error message needs care, because it still has to show the number without an unsafe cast. Below 2^62 the cast is fine and prints as an integer. Anything larger I print with 17 significant digits. The new test pins this down: 5.5e27 must give "settings.maxTotal: 5.4999999999999997e+27 is outside -2147483648..2147483647". The existing "-1 is outside 0..4294967295" case must keep its integer formatting. std::trunc and std::fabs need <cmath>.